Opening a page from an archive file is slow. The reader parses pages and index records a few bytes at a time, and each of those small reads goes to the file on its own. Reading one page should cost about one read of the file, not many.

Today, when the archive reader opens an archive file, FArchiveStream points straight at the file stream. Everything that reads a page goes to that stream: ReadAt for the 16-byte-or-smaller index record, and the page parser's many small reads. So a single page turns into many reads of the file. I want a read-only stream that wraps another stream and keeps a window of its bytes. Reads that fall inside the window are served by memcpy. A miss refills the window from the current position. A read at least as large as the window goes straight to the source, so that big reads are not copied twice. The size is taken once, when the stream is made. Write throws, and SetPosition clamps at zero, the same way the memory stream does.

A single window would thrash, because index lookups and page reads alternate between distant offsets. So I give the reader two windows over the same file stream: a 4096-byte one for the index, and the default for pages. That works because each window sets the source position before every read. FIndexStream falls back to FArchiveStream for the other stream types. CloseArchive resets both windows before FOwnedStream, which they reference. Tests should pin down reads that span the edge of the window, reads at and past the end, a large read that bypasses the window, and correct data when the two windows are used in turn.